The import/export window finds out what it is meant to do through a hidden label. Callers write a mode string such as "EXPORTASCII" into LblOpType, and a change handler on that label sets the window up. Every caller and test has to know those magic strings. A typo or unknown string leaves the window unconfigured and gives no sign of the mistake. Opening the window for an export or import of transactions, customers or categories should be a direct, typed request. It should set the window up and show it, either modal or not, without a label acting as a go-between.

Today ImpExpForm has an invisible LblOpType. The constructor hides it and wires its Change event to InitImpExpForm. That function trims the caption, looks it up in the ModeSetUps table by string, and stores the string in mode_. Main::ShowImpExpForm sets the caption and then calls Show(true). Tests do the same through the six exported mode constants. The string carries no information the table doesn't already hold, since each entry also has a kind and an importing flag. The string and the label are only there to fire the set-up code at the right time.

I'll drop the label and the mode constants. In their place the header gets two public calls, ShowToExport(kind, modal) and ShowToImport(kind, modal), with modal defaulting to true. Both go to a private showFor. It makes sure the form is loaded, calls InitImpExpForm(kind, importing), and then shows the window. Set-up has to run after loading, because Form_Load resets separator_ and the mode state. Otherwise a fresh load would wipe the configuration. I considered one public call that takes a bool for importing, but two named entry points read better at the menu call sites.

InitImpExpForm becomes private. It matches table entries on kind plus importing, and the table loses its mode column. mode_ only served as "has a mode been set", so it becomes a bool modeSet_, cleared in Form_Load and set once a table entry matches. Anything that used to check mode_ for emptiness needs to switch to modeSet_; the rest of the file still needs a look for that. The header comment that says the mode comes from LblOpType must change too.

Callers follow. Main::ShowImpExpForm takes (kind, importing) and picks the matching call, and the menu items pass the kind. The form test's open() helper and the access-key test call the new methods non-modally. The access-key test now checks all six combinations, unloading between each so every one starts from a fresh load. The mode test should confirm that each kind/direction pair gives the right caption, command caption, visible frames and field count: 16, 5 and 2 fields for transactions, customers and categories.